Now that the shop's data can sit on a PostgreSQL server, a failure there reaches the cashier in the server's own English words with a meaningless "Errore n.0". Connection failures, refused logins, locked rows, a full disk and missing tables all look alike. The error window should say in Italian what went wrong and which server it was, for the common cases. It should also show the server's five-character error state where the number goes, so support can tell the cases apart. Errors from the local file must still read exactly as they do today.

Today RapportoZona::testo builds the message from the zone, testoNumero of the integer error number and the description. The only way to build a report from an engine error is daMotore. It takes an int and matches SQLite's English text against known prefixes to produce an Italian sentence with the file name filled in. Server errors do not fit this. The server side throws ErroreRoutine with number 0 and carries the SQLSTATE as a string. That means testo would print "n.0" and daMotore's prefix table would never match PostgreSQL's wording.

I'm adding a sibling, daServer, keyed on the SQLSTATE rather than on message text. The state is stable across server versions and locales, and the text is not. The report also keeps the state in a new field, returned as the fifth member. When that field is set, testo prints it in place of the number, with a space in front. File reports leave it empty and still go through testoNumero. The header probably needs the member defaulted so daMotore's four-member initialiser keeps compiling; I still need to check that. The mapping works on the class, the first two characters, with specific codes tested before their class. 57P03 comes before the generic 08 and 57P branch, 53100 before the 53/58 catch-all, and 28xxx and 3D000 together mean access refused. The states the driver side synthesises also need to land on a sentence: 08006 for an empty native code, and 28000, 57P03 and 08001 from the ping, while XX000 keeps the server's raw text.

For 42P01 and 42703 the useful part is the table or column name. PostgreSQL puts it as the first double-quoted word, so I take the text between the first two quotes. When there are no quotes, or only one, the description stays empty and the report falls back to the server's raw text, the same as for any unmapped state. The object name is placed while %1 is kept literal, so that the later arg(server) still fills in the server name.

Tests should pin the following. 08001 gives the "non risponde" sentence with the server name. 57P03 is not swallowed by the broader 57P branch. 42P01 with a quoted table name yields that name, and without quotes falls back to the raw text. An unknown state keeps the raw text. Finally, testo shows the state instead of n.0 for server reports, and the unchanged number for file reports.